Background picture decoding holds too much memory at once. When a page shows several camera pictures, two of them decode side by side, and each decoding needs its own large buffer. Peak memory should stay lower, with decoding still happening in the background while the window does its other work.

Right now decoding_threads() is a QThreadPool capped at two threads. The comment says this is so a page's operator and projector copies decode together. The decodings() map keys shared futures by DecodedKey, and painting waits on the one it needs. The cost is that each running decode holds a buffer for a full camera picture at a fraction of its size, which is about 12 MB for 4000×3000. Two decodes at once doubles that peak. The gain is small, because the window's own work, such as reading the other pictures and painting the rest of the page, already overlaps with a single background decode.

So I am lowering setMaxThreadCount to 1 rather than changing the buffer handling or adding a memory budget. Decodes still start early and queue, and painting still blocks only on its own future. A page's decodes now run one after another, so painting may wait longer for later pictures. I am rewording both comments to match. A test should check that only one decode is ever in flight and that queued decodes all finish.